When the last band pool stop closes the pool, the pool's lock is freed. In velbrin.dll, which pins itself and is never unloaded, a host thread that races f0r_deinit can find the lock already freed. That module needs the lock to stay valid for the life of the process. The VirtualDub module, which can be unloaded, should still free the lock at its last stop.

Today band_pool_stop unlocks and then, if this stop closed the pool, calls band_threads::release(). That frees the lock so the Windows module can unload cleanly. This is fine for the VirtualDub module, because its host runs no frame while it undoes the last load. velbrin.dll is different: its DllEntry pins the module, so it never unloads and freeing the lock gains nothing. Worse, another host thread calling into the pool around f0r_deinit can reach a lock that has just been released.

Rather than splitting the stop logic per build, I'll add a file-scope std::atomic<bool> that the pinned module sets from DllEntry, after pinning succeeds, through a new band_pool_keep_lock(). band_pool_stop then skips release() while the flag is set. The flag is read outside the lock, because it decides what happens to the lock itself, so it has to be atomic. A relaxed load should be enough: the flag is set once during DLL_PROCESS_ATTACH, before the pool is probably ever used. The declaration needs a comment in the header. A test should check that after band_pool_keep_lock(), a closing stop leaves the lock usable, and that without it the lock is still released.